When the Legacy-Dockwell is found at one rate but stops answering at the target rate after the rate command, setup must report it as lost (DOCKWELL_LOST, "Lost Legacy-Dockwell at:  <rate>"), not as not found. The check for a config switch set to fixed applies only to a cradle found at 9600. Any other cradle must leave the port at the target rate.

SetupPort with kCradleLegacySingle searches for the cradle, logs "Found Legacy-Dockwell at:" with the rate where it answered, then tries to move it to the requested rate. Two failures look alike from the outside but mean different things. A cradle that answered once and then went silent is lost. A port where nothing ever answered is not found. There is a second trap. The check for a switch set to fixed moves the port to 9600 and logs "config switch set to fixed". That check only makes sense when the cradle was found at 9600. For a cradle found at 19200 it would move the line for no reason and could hide the real outcome. I still need to check exactly how SetupPort picks between these paths today, and fix it if it disagrees with this.

A target of 4800 is a good way to test this. 4800 has no rate code, so the cradle stays at 19200 and is silent at 4800. A table-driven test runs two cases. The first is a legacy cradle at 19200, which must end in DOCKWELL_LOST, IDS_DOCKWELL_LOST, the "Lost ... at:  4800" line and the earlier "Found ... at:  19200" line, with the line baud still at 4800. The second has no cradle, which must end in DOCKWELL_NOT_FOUND and the not-found line. Neither case may log the fixed-switch message. SCOPED_TRACE names each case so a failure points at the right one.